Two test files each carry their own identical copy of a helper that reads the system's free memory from /proc/meminfo. Tests use it to decide whether a run under a large address-space cap can succeed on this machine. The copies can drift apart, so the helper should live in one shared place both tests use.

Right now each test file defines a file-local availableMemory that opens /proc/meminfo and finds the MemAvailable: line. It takes the second field after simplifying whitespace and multiplies that kibibyte count by 1024. If the file can't be opened or the line is missing, it returns 0. The two copies are the same except for a comment. I'd rather have one definition than keep both in step by hand.

The shared ZmrpackProcess support header already groups the helpers both tests use to run zmrpack, such as Run, ChildSetup and start. So I'll move the function there as an inline function in that namespace. Each test drops its copy and adds a using-declaration, which leaves call sites unchanged. The fallback of 0 must stay, so callers still treat an unreadable or missing value as too little memory and probably skip. The header needs QFile available, which still needs a look.